When a layout restore writes a controller, the main window's session still believes it knows what that controller holds. If that controller is the one the user is connected to, Write Changes would compare against stale knowledge and could skip settings the restore has just overwritten. Backing up or checking without writing should leave that knowledge alone. The check that every data file of a layout is usable should also stop building a whole throw-away session just to parse each file. Its warning should still name the controller and the layout file, and give the reason.

Every piece of work on a layout controller goes through `OnModule`. It opens a `BorrowedLink` on the user's session, points the borrowed session at the entry's address and runs the work. `BorrowedLink` moves the whole port state out of the owner and back again, and it restores frame toggles. It has no idea whether the work wrote anything. Now that the user's session keeps a record of what its controller holds, so that Write Changes can send only what differs, a restore done through a borrowed link makes that record silently wrong. I'll give `OnModule` a `writes` argument and pass it on to `BorrowedLink`. `CheckListed` passes its `restore` flag, because plain checking only reads. `BackupLayout` passes false.

The forgetting itself belongs in `BorrowedLink`'s destructor, not in each caller. There it can compare the borrowed link's module address and X-address settings with the owner's. It should clear the owner's controller copy only when the work both wrote and reached the same controller. Writing a different address leaves the user's knowledge valid. I'm keeping a default of false on the constructor so that other users of `BorrowedLink` keep compiling as read-only. Each of them still needs a look to see whether any of them actually writes.

There is another subtlety. The record is probably tied to the port's name and openings. Moving the whole port struct out and back could make the owner look like it had reopened the port, or lose that tie. So only the underlying port handle should travel, with name, settings and openings copied. On the way back, the owner should take the handle and OR in `lost`.

`ReadLayout` currently validates each data file by building a scratch `Session` with `HeldMessages`, running `SetModuleStartValues` and `LoadConfigurationFile`, and then reading `held.last()`. A plain `ReadConfigurationFile` into a `ConfigurationImage` with a `problem` string does the same check without a session. The `problem` variable that `ReadLayout` probably already uses for the layout file can be reused. After that, `HeldMessages::last` has no users and can go, and this file probably no longer needs the `ModuleSettingsTransfer` include. That is worth confirming, since `LoadEntry` and `WriteAll` still have to resolve. The warning keeps the controller name and the layout path and appends the problem text.

Tests should pin several things. A restore onto the user's own controller clears its known contents. A restore onto another address leaves them intact. A backup or a plain check never clears them. A broken data file still produces the warning with the controller name and the reason.